Today, loading the wizard library keeps only a normalised copy of the code part: key lines are canonicalised, indentation is trimmed and every line is re-ended with CR LF. The file's own text is lost. Editing one item and saving it therefore cannot put back exactly what the file held. Each item's text should be found and saved in place in the file's own text, with indentation, blanks, key-line spelling and line ends kept, so that an edit changes only that item.

Right now parseLibrary takes lines already split by vb::splitLines. It rebuilds indexText by appending CR LF to each index line, and it builds codeText from normaliseCodeLine plus CR LF, so the original line ends and spacing never reach WizardLibrary. I'll let it take the raw text and cut lines the same way splitLines does (CR LF, LF or CR, with no empty last line after a final line end). Then indexText and codeSource can be exact slices of the file, and codeText is derived from codeSource by normaliseCodePart. The QStringList overload stays for callers that already hold lines. It ends each with CR LF.

Item lookups work on the normalised text, so I need a map from a normalised span back to the source. Normalising keeps line n as line n, so a position at a line's start or end maps cleanly. A position inside a line has no sound mapping, and I return nullopt there. An empty line is ambiguous: its start and end coincide. For a span's start I take the source line's start, and for its end the source line's end, so blanks stay with it. A position right after the last line end maps to the source's end. Tests should cover an empty span, the very end, the last line without a line end, and positions inside a line or inside a line ending. WizardLibrary then keeps m_source next to m_code.